Saving a picture as TIFF, PCX or Targa to a path that is a device, or a symlink to one such as /dev/full, should write to the device directly. It must never swap in an ordinary file in its place. When the device cannot take the data, the save should fail and the device link should stay as it was.

Today the picture output helpers, openPictureOutput, writePictureBytes and commitPictureOutput, take a QSaveFile, and the TIFF, PCX and Targa savers build one from the path. QSaveFile writes to a temporary file and renames it over the target on commit. For a symlink to a device, that rename could put an ordinary file where the device link was, instead of writing through to the device. I want the savers to get their target from a helper that picks the right kind of file for the path. So the helpers in this header take the common base, QFileDevice, and the forward declaration changes to match. The implementation then commits through a finishing step that works for either kind of target, not through QSaveFile::commit. Keeping QSaveFile and special-casing devices in each saver would repeat the check three times.

Each saver now holds its target in a unique_ptr and passes a reference down. The test should link /dev/full under each extension, including jpg and bmp, whose savers still need a look. It should then check that the save fails and that the link is still a symlink.